The planner grid has setters for mode, number of days, resource count, day and resource map, and it also holds blocks, items and tooltips directly. This lets tests and callers push it into states the main window never produces. The wanted outcome is that the grid only takes the whole view at once, the way the main window gives it. Placed content should be read from the grid's model. Tests should drive the day through the running program, as a user would.

In this night-booking test the day is set with program.grid().setDay(date), and blocks are checked via program.grid().blocks(). That only works while the grid exposes per-field setters and owns its blocks. Since the grid now takes a whole view through setView, and blocks live in its model, that path is gone. Calling setView directly from the test would also skip the feed, which probably no longer re-reads on its own when the day changes. So I switch the test to program.showDay(date), which probably goes through the main window so that the grid and the feed both move together. The assertions then read program.grid().model().blocks().

The test should still pin down the same things. There is one block from minute 2*60 to 3*60 for the 02:00 and 02:30 cells. The stored row starts and ends on that date at 02:00 and 03:00. Other tests that used setDay, blocks(), todayMarks() or toolTipAt need moving too, todayMarks() to the grid's nowLine() rather than its model.